Every panel that registers a session reset repeats the same boilerplate: it wraps itself in a QPointer and checks that pointer before calling reset. This is noisy and easy to get wrong. Registering a reset should tie the callback's lifetime to the widget it belongs to, so callers can just write the reset body.

Right now NotesPanel registers its reset by capturing a QPointer to itself in a lambda, and the lambda calls reset() only if the pointer is still alive. The reminder controller, the calculator window and the task, finance, appointment and contact panels all repeat the same pattern. The guard is needed only because the resets registry holds a plain callable with no owner, so it outlives the widget. I am moving that lifetime handling into the registry with an add overload that takes the owning QObject. The registry can then drop or skip the entry when the owner is destroyed, and each lambda can capture plain `this`.

For NotesPanel, the QPointer include goes away and the registration becomes `ctx.resets.add(this, [this] { reset(); })`. The reset body itself does not change. The same conversion applies across the other panels. I still need to check how the registry reacts to an owner that is destroyed while it is running the resets.

A test should destroy a panel, trigger a reset, and confirm that nothing is called on the freed object. It should also confirm that a panel that is still alive is still reset.